When a quiz is imported with "refuse if the file exists", the writer checks for an existing file and then replaces whatever sits at the path when it saves. A file that appears between the check and the write is silently overwritten, and that is exactly what Refuse promises never to do. Write failures also give callers only a message, with no reason attached, so they cannot tell "the file already exists" apart from "the disk refused". The Refuse save should fail when the file has appeared in the meantime, and write failures should carry an error code.

Today ProfileFile::release renders the chunks and hands them to profile::replaceFile on impl_->target. If that fails it throws a plain Error carrying only "Unable to write to %s". ensureWritable throws the same Error in two different cases: when the loaded file was unreadable or only partly read, and when profile::canReplace(target) is false. writeImportedQuiz checks for an existing file under ExistingFile::Refuse and then calls release, which replaces. So a file created after that check gets clobbered.

I'll keep release as it is and add releaseAsNew, which writes through profile::createFile. I expect createFile to fail when the target already exists, but I still need to confirm it leaves errno as EEXIST. Both entry points go through a private releaseBy that takes the writer function, so the one-attempt rule (clearing dirty before the write) and the rendering stay shared. I'll also add a WriteError that carries an errno value.

In ensureWritable I split the condition. For an unreadable or partial load I use loaded.error, and fall back to EIO when that is zero, because errno at that point says nothing about the earlier read. For a failed canReplace I use errno straight away, which only holds if canReplace sets errno and nothing resets it before the throw; that needs a look. I'll include <cerrno>. The importer then uses releaseAsNew under Refuse and release otherwise, and the header comment should say WriteError with EEXIST.

Tests should cover these cases. A file created between the existence check and releaseAsNew must make the call throw WriteError with EEXIST and leave that file unchanged. Replace mode must still overwrite. A partial load must throw WriteError carrying its own error code, or EIO when that code is zero. Finally, a second release after a failure must do nothing.